The `aiff` condition in `ShapePlayable` sits on one line that runs past the project's column limit, and a table of test cases elsewhere has the same problem. Both should be rewrapped to the formatter's style so the code reads cleanly and no longer shows up as formatting noise. Behaviour must not change.

In `ShapePlayable`, the `aiff` flag tests that the header starts with "FORM" and has "AIFF" or "AIFC" at offset 8. It is written as one long expression, while the `riff` line beside it stays short. The logic is fine. Only the length is wrong: it probably goes over the column limit the formatter enforces. I'll break the line after the `=` and indent the expression as the formatter would place it. I won't split on the `||` or pull out helper booleans, because that changes the look of code that already works, for no gain.

The `later[]` array in the test cases has the same overlong row, so I'll rewrap it into balanced rows without changing any entry or its order. Because no logic changes, no new test is needed. The existing cases should still pass as before, and a formatter check should come out clean.